The keyword search results grid in the search form gives its two text columns a fixed design width. A wider window leaves empty space beside them or clips the text. The text columns should keep at least their design width and share whatever width is left, so the grid fills its viewport.

The test currently expects columns 1 and 2 of dbgridKeywordResults to equal exactly 2500 twips converted by dpi/1440. Column 0 only has to be at least 630 twips and wider than the text "541110". Those fixed widths mean the text columns never adapt to the grid's viewport. That wastes space when the form is enlarged and truncates long titles. The sizing code in the form probably needs to handle resizing, spreading the remaining viewport width over the two text columns. The 2500-twip value stays as a minimum and is not a fixed width.

I will not pin exact pixel widths in the test, because rounding and the scrollbar make them fragile. The test should check four things. Each text column is at least its design width. Column 1 gets at least as much as column 2. The three columns together fit within the viewport width. They leave no more than 4 pixels of slack. If it fails, the test should report the used width against the viewport width so a miss is easy to diagnose.